In the measuring window, a limit typed with a decimal point comes out wrong. "14.344" is read as 14344, apparently because the point counts as a German thousands separator. The limit then lands far off, the value axis stretches to reach it, and it stays stretched even after the user corrects the slip. The interval field has a similar fault: it will not take "1.5" at all.

Both fields should read a point as a decimal comma. Anything that is not a number should be refused with a clear notice. Once a limit is corrected, the chart should fit the readings and limits again.

Today `readLimit` trims the cell text and treats empty as "no limit". Otherwise it tries `german().toDouble` first and falls back to the C locale only when that fails. German parsing probably accepts the point as a group separator, so "14.344" succeeds there as 14344 and the C-locale fallback never runs. The interval is a plain `QDoubleSpinBox` with the German locale, so a typed point is probably not taken as a decimal separator either. Both faults come from leaning on the locale's number reading. Swapping the order of the two attempts would only move the ambiguity elsewhere, for example to "14,344".

I want one reading of typed numbers that both places share. It lives next to the other measure code, so the limit cells and the spin box agree on what a number is. It should tell apart empty, a number, and refused. For limits, empty clears that side and refused keeps the old limit. Refused shows `texts::notANumber` with the trimmed text, then refills the row as before and returns, so `limits.check()` runs only for empty or a number. `limitUnreadable` is no longer used by this file, so the texts and any other callers need a look. The interval becomes a `DecimalSpinBox` subclass so its validation can use the same reading. Keys that would make the text no number are then simply not accepted. The range of 0 to 3600 keeps "-3" at 3 and turns "5000" into 500, because the last key is refused.

The stretched axis is a separate cause. `limitEdited` sets `m_redrawAllRuns` and `m_chartChanged` but never asks for a refit. An axis widened by 14360 therefore survives the correction. Setting `m_fitRange` there lets the next redraw fit the readings and limits again. I should check that a refit on every limit edit does not fight a range the user has zoomed to on purpose.

Tests should pin down several cases. Readings near 14.345, a lower limit of "14.344" and an upper slip of "14360" should give a lower limit of exactly 14.344 and an axis max of at least 14360. Correcting the upper limit to "14,36" should bring the axis back between roughly 14.34 and 14.37, and the status should read inside. The existing "abc" case now expects `notANumber`. A data-driven interval test should cover point, comma, a leading comma, whole numbers, thousands with decimals, an exponent, an inner blank, a sign, and a value over the range.